When saving the player's record fails, the game has no way to try again. A failed save should not be lost and should not interrupt play. The game should keep the outcome and retry the save later, at a time when no game is running, so that a brief storage problem does not cost the player their results.

The record interface is included from platform/record.h, and Game has nowhere to note that a commit failed. The store's Commit is changing elsewhere: it now takes a Merge and a last flag and returns a bool instead of an optional PlayerRecord, so a failure can be seen and acted on. Record handling also seems to belong in core now, so I switch the include to core/record.h and keep it next to replay.h. In Game I add one int64_t, RecordRetryAt, next to Recording and Playback. Zero means there is nothing pending. A nonzero value is the time of the next try, and that try only happens out of play. I prefer a stored time to retrying at once or on every tick because retries must never land in the middle of a game, and repeated failures should not hammer the store. A new design note, D29, covers this. Adding it pushes the later notes down, so I renumber the references in this file (D33 to D38) and in the focus and key handlers (D31 to D36).

For tests, the headless ReplayCheckingStore can no longer read replays from the change. It now encodes g.Recording itself, once per GameSerial at kGameOver, so that a repeated or retried commit does not check the same game twice. A test should make Commit return false and confirm three things: play goes on, the retry waits until the game is out of play, and the merge is eventually stored.